Several settings test files each carry their own hand-written fixture that makes a random temporary folder, points at a tarvelo.toml inside it, and cleans up afterwards. Some also add helpers that read the file back or report its permission bits. The copies have drifted apart. The tests should share one common fixture so the setup lives in one place.

Right now SettingsSaveTest builds its own folder under the temp directory, named "tarvelo-save-" plus a random_device number. It sets file_ to tarvelo.toml inside that folder, removes the whole folder in TearDown, and offers Put, Text and Mode helpers. AlertsFileTest, SettingsFileTest and SettingsFileOnDiskTest repeat most of this with their own prefixes. Some of them lack Put or file_. I'll pull it all into one base, test::SettingsFolderTest, in a settings_folder_test.h header. Each fixture then becomes an empty subclass, so the existing TEST_F names and groupings stay the same.

The base has to offer the union of what the copies had: directory_, file_, Put, Text and Mode. Otherwise some existing test stops compiling. Mode still masks the permissions with fs::perms::mask, so the kPrivate and kShared checks in SettingsSaveTest compare the same way as before. The per-file folder prefixes go away, so folder names no longer tell the suites apart, but each one stays random. The existing tests then show that the shared fixture behaves like the old copies.